Every time the endangered-files check runs (and likewise the protection check, the missing-files look and the result text filter), it builds a fresh worker pool and then tears it down, starting and joining operating-system threads just for that one short loop. These loops run often and on whatever thread calls them. Creating threads over and over wastes time and adds churn. Each loop should still be limited to the number of threads its caller asks for, and should behave as before when the system cannot provide that many threads.

At present, FindEndangeredFiles creates a local CWorkerPool sized to the smaller of `threads` and the number of kBlock-sized blocks. It runs two loops on that pool. The first judges runs in blocks. The second, which only runs when some block has survivors, looks up the current identity of each unrecorded file. When the function returns, the pool is destroyed, so every call pays for creating and joining its threads.

My plan is to use the process-wide CWorkerPool::Shared() in this function and in the sibling call sites. The shared pool starts with no threads of its own and adds threads when a loop asks for them, and it keeps them afterwards. Each ParallelForBlocks call now takes a `threads` argument, which caps how many threads help with that loop. I pass std::max(threads, 1u) so that a caller passing 0 still means "the caller alone" and never means "every thread of the pool", because 0 is what ParallelFor reads as unlimited. The old pool was sized with a min against the block count. I can drop that here, since ParallelFor now caps new threads at count and kMaxThreads by itself. The two lambdas get names, judgeRuns and identify, only so the calls stay readable.

There are edge cases. Several of these loops can be running on the shared pool at the same time, including from different threads, so each lambda must keep using only its own captured state. Thread_local Scratch storage now lives on longer-lived threads; that is probably fine but still needs a look. A test should check that the results match the old per-call pool for threads equal to 0, 1 and many. It should also check that cancellation through `stop` still returns early and that the `done` counts still add up to the file totals.